The contact-angle label in the load/life stress window always ends with a degree sign. When the solver gives a text that is not a number for a ball's angle, for example "N/A" on the unloaded row of a duplex pair under pure axial load, the label reads "N/A°". That is misleading. Such a text should show exactly as given, with no degree sign. Numeric angles and the radial row-1 zero should still show the sign.

In Form_Activate, the angle caption is built by choosing one of three texts and then adding "\u00B0" to whatever was chosen. The three texts are "0" when row == 1 and the bearing is radial, the formatted value when AngleOf(angle) yields a number, and the raw angle text otherwise. The fallback also gets the suffix, so a non-numeric text such as "N/A", an empty string or "-" comes out with a stray degree sign. I want the sign to belong to each branch rather than to the whole expression. The radial branch becomes "0°", the numeric branch becomes the "##.00" format plus "°", and the fallback stays the raw angle, untouched.

That keeps the padding and any trailing spaces of the solver's text as they are. A test should cover a numeric row 1 and row 2, leading-space "N/A", an empty text, "-", and a radial style where row 1 reads 0° whatever its text. It should also check that a value below 1 keeps the ".50" look. Last, an end-to-end duplex case should check the unloaded row's exact caption.